In the dogfight, only the easiest bot pilot ever lets a player go after hitting them. Every skill above it fights without pause, so the jump between skills is too steep for a player to climb. Wanted: every pilot but the hardest gives a hit player room, less often the higher its skill, so the dogfight grows in steps.

Today YBotSkill has a single letGo duration. That one value covers both the break-away after a hit and the break-away after a wait on a player's tail. In the table only skill 0 sets it, to 5000 ms. Skills 1 to 4 have 0, which means they never let go. To give skills 1 to 3 a post-hit let-go without also making them leave a straight flier's tail, I have to separate the two causes. I add tailWait, the ms spent on a straight flier's tail before breaking away. I also add letGoShare, out of 100 hits how many trigger the let-go. Simply raising letGo on the higher skills would not work, because it would still fire on every hit and on tail waits as well.

Both fields get RCV_BOT_SKILL_CELL setters so the table can chain them. The table entries and the AI code that reads letGo need updating, and that code probably needs a look to split the two triggers. Skill 0 gets share 100 and tailWait 5000. Skills 1 to 3 get letGo 5000, shares of 80, 60 and 40, and no tail wait. Skill 4 stays at zero for both. The table test should pin letGoShare at 100 − 20·s, with 0 for skill 4, and tailWait only on skill 0. The growth test should also check that hits and first-hit timing rise by at most kFightStep per skill.